When a kelm run is killed partway, it leaves its scratch databases (and related leftovers) on the server, and nothing ever cleans them up. Later runs should remove what killed runs abandoned. This should happen even when the later run does not need a scratch database itself.

In apply_to_database, the comparison takes over the prepared scratch, then identify_run runs with the client. Scratch databases are created in start_scratch, which is now going to remove abandoned ones over its maintenance connection before it creates a new one. It will also mark each new database with a comment so that a later run can recognise it as kelm's. That cleanup only happens when a scratch is started, though. A run that needs no scratch would never clear what a killed run left behind. So I call remove_abandoned_scratch with the client and source.database right after identify_run, but only when comparison.prepared is empty.

I guard on !comparison.prepared because when a scratch was prepared, start_scratch has already done the cleanup. Running it again would probably be redundant, and it could also touch this run's own database. A test should do two things. First, leave a commented scratch database, as if from a killed run, then apply with nothing to compare, and check that the database is gone. Second, check that a run which uses a scratch does not drop the one it is using.